Failure reporting in the record table code is duplicated. Several files pull in a `Fail` helper from the table utilities, and one lead-data file defines its own private copy. Each one records an error code and returns false. The platform error layer offers a helper that does this job, and it should be used everywhere, so there is one way to report a failed allocation or bad argument.

In `SSectionIndexes::Allocate` and `AddIndex`, every error path returns `Fail(code)`, with `Fail` brought in by `using ktx::tables::Fail`. The codes are `kErrInvalidParameter` when n is 0, `kErrOutOfStructures` when the limit against `kMaxFurther` is exceeded, and `kErrOutOfMemory` when `NewZeroed` or `GrowZeroed` fails. The lead data file has its own anonymous-namespace `Fail` that calls `plat::SetLastError` and returns false. So the same tiny function exists in at least two places. I'll call `plat::FailWith` directly at each site and drop the using-declaration. The alternative is keeping a shared `Fail` in the tables header, but that ties error reporting to the array utilities, not the platform layer that owns error codes. I'm assuming `FailWith` sets the last error and returns false just as `Fail` did; I still need to confirm that in the platform errors header.

The same swap goes through the lead measurements, lead errors, encoded data, lead definitions and lead data files, keeping every error code the same. Afterward I should check whether `ktx::tables::Fail` still has users and can be deleted. The checks themselves stay the same, including the overflow-safe `n > kMaxFurther - Extra` test. Tests should pin the exact last-error code and the false return for n == 0, for a count over the limit, and for an addition that would wrap.